Print tests call ShowPrintDialog() and SetPrinterScaleMode() using bare magic values. They assert that the dialog result is false, and they set scale mode 6 for millimetres. Nobody can tell what these mean without the legacy convention in their head. The printing API should say its intent, and the tests should read plainly.

This test opens the print dialog and asserts ASSERT_FALSE on the result. That means zero counts as "went ahead" and anything nonzero counts as "cancelled". It then calls SetPrinterScaleMode(6), and the 6 means millimetres. Both are inherited magic values. The print API is getting a real result type, PrintDialogResult, and named constants such as kScaleMillimetres. So this test should assert that the result is not PrintDialogResult::Cancelled. Comparing against one named outcome keeps the meaning right even if the enum has more than one success value, perhaps print and preview. An ASSERT_FALSE would silently depend on how the enum converts to bool.

The same pattern runs through many test files, and they all need the same update. Some also use kLandscape where they had orientation 2. Others touch globals that now live on CurrentPrintJob(). This test just has to keep making the PDF with the picture at the expected pixel size. The constant must still map to millimetre scaling, so the 236 × 157 pixel check stays meaningful.